When the global recording shortcut cannot be registered because another program already holds the chord, the failure only reaches the log. The user sees the shortcut advertised in the record window's footer, and it silently does nothing. The user should be told once, in the record window, that the shortcut is taken.

HotKey today keeps the platform hot key and, when registration fails, a sentence saying why, which is available through registrationError(). It does not know whether the failure came from another program holding the chord or from some other cause. It also does not remember which chord it was. HotKeyError now carries a takenByAnotherProgram flag. So I store the key code, the modifiers and that flag on the HotKey, and I give it a takenNotice() that returns a user-facing sentence only in the taken case and an empty string otherwise. Failures that do not help the user stay in the log.

AppState reads the notice right after makeHotKey and shows it once in runStartupTask through setErrorMessage, unless an error message is already showing. The controller tests need a HotKey in exactly that failed state without touching the platform. For that I add a private default constructor and a static failed(keyCode, modifiers, sentence, taken) factory. Tests should check that the notice appears when the chord is taken, stays silent for other failures, and does not replace an existing error.